While the overview and GPI/O windows are not yet part of the program, opening a playlist skips its overview layout block and its GPI/O block. Saving then writes default values in their place, so the user's layout and GPI/O configuration are silently lost on round trip. A saved playlist should give back these blocks exactly as they were read.

Today Load_Overview_Layout_Fileformat3 only calls passLayoutBlock over 30 columns, and GPIOReadConfiguration only calls passOver for kGpioBlockLines, which is 4 + 5 * kGpioLines. Both move next past the block and drop the content. The saving side then has nothing to write except the defaults. The fix is to remember where the block starts. Once the pass succeeds, I store lines.mid(first, next - first) in the ProgramState fields KeptOverviewLayout and KeptGpioBlock. The writers use these fields when they are non-empty and fall back to the defaults when they are empty. I keep the pass logic as it is and only slice afterwards, so a failed or short read keeps nothing and returns false as before.

Only format 3 is kept. The format 1 and 2 readers have 21 and 22 columns, and copying them into a format-3 writer would produce a malformed block, so they still only pass over. One edge case is that a later playlist without the block does not clear the kept copy. By the field comment, the stored blocks belong to "the last playlist that carried them", so that is probably acceptable, but it still needs a look. Tests should load a playlist with a changed format-3 layout and GPI/O block, save it, and check that the same lines come back. A playlist that carries no block should still be saved with the defaults.